Loading a large element set in the OMM CSV or JSON form is slow: each text is parsed start to finish on one thread, while an element file of the same sets can spread its work across cores. CSV and JSON loads should use several threads in the same way. The loaded list must stay exactly what a single whole-text reading gives, down to every field bit for bit and the same faults. A text whose records cannot be located up front, such as one with a fault or a lone JSON object, should simply be read whole as it is today.

Today ReadOmmCsvRecords skips a byte order mark and hands the whole text to one TCsvParser driving one TOmmCsvReader. The reader learns the column positions from the header row, then fills a record for each later row and passes it to the sink. Nothing can begin row 500 before rows 1 to 499 have gone through libcsv, so the work cannot be split. The header in the other file now declares a TOmmRecordRuns interface: locate the records on one thread without reading their fields, then let several threads each read a run First to End. Read returns false when a run does not read the way a whole reading would, and the caller then falls back to the whole reading, which raises the fault. The JSON side gets its own implementation. Here I build the CSV one.

The locating pass has to agree with libcsv about where rows begin. A row ends at CR or LF outside quotes. A line that holds only spaces and tabs starts no row. Most lines hold no quote and no bare CR, so I take them whole with find, which keeps the pass cheap. Only a line containing a quote or a CR goes through a character scan that toggles a quoted flag. Quotes are counted in pairs, which is correct for text that really is CSV. With a stray quote my boundaries may be wrong, but that quote lands in some run, libcsv parses that run, finds the fault, and Read returns false, so the whole reading reports it. I also trim the BOM in a shared helper so both entry points see the same text.

Each run's reader must start as if the header had already been read. I add a TOmmCsvReader constructor that takes the header's columns and sets Row to 1, and I expose HeaderColumns and ReadCleanly. OmmCsvRecordRuns parses only the header slice, up to where the second row starts, using a sink that does nothing. It requires exactly one clean row, and otherwise returns nothing so the caller reads the text whole. Rows are counted from 1 with the header as row 1, so a sound run leaves RowsRead at 1 + End - First. I check that count as well as the parser's result and the reader's fault. A sink exception is rethrown so it is not mistaken for a format fault.

Running libcsv on every run would work, but libcsv copies every character into its field buffer, and most runs hold no quotes at all. For those I split at commas myself. I trim spaces and tabs around each field as libcsv does, stop a row at CR or LF, and treat the end of the text as a line end. The reader receives string views straight into the text. A run that holds any quote still goes through libcsv, so quoting and escaping follow exactly one set of rules.

Edge cases to keep in mind: a header with no rows after it, where Count is zero and the header's end is the text's end. A final row with no newline. CRLF line endings, and a lone CR used as a row end. Blank lines between rows. The unquoted loop also stops once the reader has faulted, rather than continuing to feed it.

The test should load one catalogue as element lines, as CSV and as JSON, and compare each satellite field by field, plus its propagated state a while after epoch. The catalogue needs enough sets that the work really is shared between two threads, hence raising the count to 2100. How the satellite list divides the runs among threads still needs a look on the loader side.